The catalogue tests spread a single fact across several separate assertions. The fact that custom sizes have negative width and height is checked one dimension at a time. The display-name helpers each get their own line. The INI alias spot checks and the signed-decimal and missing-entry reads are split up as well. When one of these breaks, the report shows one mismatched value at a time, not the whole set of expectations together. The request is to fold each related group into a single comparison, so that a failure shows every expected and actual value side by side. What the tests check stays the same.

In the catalogue test file, several related expectations sit on separate lines. In ThirtyTwoEntriesInRunningOrderWithValidKinds, `e.width < 0` and `e.height < 0` are each compared against `custom` in their own EXPECT_EQ. In DisplayNamesAndDimensionFields, four calls are checked one by one: two to GetWizardTitleName and two to GetListName. In EntriesWrittenAsIniAndReadBack, two alias strings and the alias key count are checked separately, and so are the signed "-50" depth and the empty MODEL read for dmo_bic_027. The neighbouring test files are getting the same treatment, so this file should match them.

The drawback of the current layout is in how failures read, not in what is covered. When GetListName misbehaves, for example, the related title checks pass or fail on their own lines. To see the pattern I have to piece together separate messages. Grouping each cluster into one comparison of a pair, tuple or vector prints all expected and actual values together. It also removes the repeated `<< e.name` and similar trailers.

For each group I pick the container that fits. The width/height check becomes `std::pair(e.width < 0, e.height < 0)` against `std::pair(custom, custom)`. The four name calls go into a `std::vector` built from the returned values. The expected side is written explicitly as `std::vector<std::string>`, because a braced list of literals would otherwise deduce `const char*`. The INI checks use a `std::tuple` of the two GetString results and `GetKeys("Alias").size()`, compared against `std::tuple("VHS Box", "3.5\" Floppy Disk", 32u)`. That relies on comparing `std::string` to `const char*` element by element, and size_t to unsigned. Both work, though it is worth making sure the tuple comparison compiles cleanly. For the "-50" and empty-string pair I wrap both expected values in `std::string` so the pair types line up exactly. An empty `std::string()` is clearer there than a literal.

The explanatory stream messages, "only the first slash", "signed decimal" and "no such entry", cannot follow one combined assertion in any meaningful way. I turn them into a short comment above each group so the intent survives. The other checks stay per-assertion: the depth/HasDepth check and the tab-kind lookup, the GetKeys vector comparisons, and the dimension-field checks. They are already single facts, or they already compare whole vectors.

A vector built from braced call results needs parentheses around it inside EXPECT_EQ. Otherwise the macro would split the arguments on the commas. Both vector expressions get wrapped for that reason. Any header these new forms need, such as `<tuple>`, `<utility>` or `<vector>`, still needs a look at the top of the file. The other test files add `<string>` and `<vector>` where they lack them.

The tests should keep pinning down the same behaviour as before. Custom Size entries, and only those, have negative width and height. The wizard title replaces only the first slash, and the list name is the text before that slash, or the whole name when there is none. The alias section holds 32 keys, with the two named aliases. Depth is written as a signed decimal. A non-existent section reads back empty. No expected value changes; only how each value is grouped and reported.